Importing a large contact file keeps every client as a full record with its own separate field texts, and the import copies a whole record for each renamed client. Reading and importing big files should use less memory and allocation, with the same results.

Today `ContactList` holds its clients as a `std::vector<ClientRecord>`, and `MarkDuplicates` and `ImportContacts` take that vector too. The import reads each record in place, but on a rename it copies the whole record into `renamed` first. I want the records kept in a `RecordList`, which is probably more compact. Callers then read the client name as a `std::string_view` via `field(i, Field::Client)`. When they need a whole record, they copy it with `CopyTo` into one `ClientRecord` declared outside the loop. That reused record keeps its string capacity from one client to the next, and a rename just overwrites its name with `FreeName`.

`NameIndex::AddFolded` has to take a `std::string_view` instead of `const std::string&`. The index does not copy the name, so the records must outlive it, and the file's list does. The preview form and the benchmark also need adapting. The tests should build a `RecordList` from the same clients and show that nothing changes: duplicate marks against the store and the file, the three duplicate choices, cancelling and rolling back, and a blank name being refused while the rest goes in.